Several gallery programs build the same screenshot windows by hand. One is the device list with the modify panel beside it, wired so that the panel follows the list's selection. The other is a single modify page set in a plain frame. Each program keeps its own copy of this setup, so the copies can drift apart in object name, margins or signal wiring. I want one shared way to build these windows so every gallery renders them identically.

Today this gallery's main builds the list-beside-panel window inline. It creates a QWidget named "VORNToolMainPage", puts a DeviceDisplayPage and a DeviceModifyPage into a QHBoxLayout with zero margins, gives the list stretch 1, and connects signalCurrentSelectionModelChange to onCurrentSelectionChange with Qt::DirectConnection. It also keeps a local framedPage helper that wraps one DeviceModifyPage and resizes it to 410×780. The details scene in another gallery repeats the list-and-panel block. A third gallery has its own framed helper at 410×760. So the same frame is copied in two places and has already drifted on height.

I want to move both builders into a shared header that every gallery includes. listBesidePage returns a small value holding the window, list and panel. framedPage becomes the shared wrapper. Returning a struct rather than only the window lets callers reach the list and panel without a findChild. The details scene can then capture it by value in its timer lambda. I need to settle which size the shared framedPage uses, since the local copies differ. The details scene still calls resize(1500, 760) itself, so the shared list builder probably should not force a size. In this file I only need window and list, and the records loop stays as it is.

To verify, I'd check that each gallery's screenshots come out the same: object name, zero margins, selection sync from list to panel, and the single-page frame size.